Reading very large standard input can go wrong on 32-bit builds. Once the buffer passes about 2 GiB, doubling its size wraps around, and the read then misbehaves instead of failing cleanly. Large input should either grow correctly or raise the usual out-of-memory error.

ReadStandardInput grows its byte buffer when it is full. If the size has reached MostBytes it throws OutOfMemoryError. Otherwise it resizes to the larger of double the current size and 1 << 16, computed in std::size_t. On a platform where size_t is 32 bits, doubling a size above 2 GiB wraps. The resize could then shrink the buffer to as little as 1 << 16 bytes, and the later readSome would use a wrong length. There is also no upper clamp, so the buffer can overshoot MostBytes by nearly a factor of two.

I'll do the growth arithmetic in std::uint64_t. I'll throw if the current size is already at MostBytes, or if the grown size exceeds bytes.max_size(). Otherwise I'll resize to the smaller of the grown size and MostBytes. I prefer this to a simple overflow check because it also caps the last step at MostBytes instead of throwing early. MostBytes probably needs to be a 64-bit value so the std::min types match, which is worth checking. A test should check that growth past the first 1 << 16 and up to MostBytes works, and that the error is thrown at the limit, not a wrapped resize.